The concrete and steel property formulas (fck from Rck, fcm, fctm with its switch between the power and logarithmic laws, fctk05, fctk95, Ec, fcd, fctd, fyd, eps_yd) are written out twice: once where the material values are completed in the model and once in the materials editor page. The copies use different arithmetic and different handling of zero partial factors, so they can drift apart and the editor may show values the model would not compute. There should be one definition of each formula that both places use and that always agree, including where the fctm law switches.

Right now CompletaMateriali fills each missing value through valoreO with a lambda that holds the formula itself: 0.83·Rck for fck, fck + 8 for fcm, the fctm law chosen by Rck > 60, then the factors 0.7 and 1.3, 22000·(fcm/10)^0.3 for Ec, and Dividi for the design values. It uses the kalvora10 helpers Potenza, Logaritmo and Dividi. The editor page repeats the same chain in passoA through passoH, but with std::pow and std::log, wraps each result in a sicuro that replaces non-finite numbers with 0, and tests γc == 0 by hand before dividing. Both the Rck > 60 threshold and the constants live in two places, and nothing ties them together.

I will move every formula into one shared header under the model with a small function per quantity, named after the quantity, taking only the inputs it needs: fctm takes Rck, fck and fcm, fcd takes fck, αcc and γc. CompletaMateriali then only supplies its values to these functions inside the existing valoreO lambdas. Its order of evaluation and the clearing of valore at the end stay as they are. Keeping the formulas as free functions rather than putting them into ValoriMateriali lets the editor call them with its own ValoriCls array without building a full model struct. I also want a separate predicate for the fctm law choice, because the editor has to pick the label text as well as the value, and the threshold must come from the same place.

On the editor side, the shared functions probably rely on the kalvora10 arithmetic, which I expect signals failure by throwing and not by returning inf or NaN. So sicuro has to change from checking a finished double to running a callable and turning an exception into 0. That also takes over the explicit γc == 0 guards in passoD and passoG, assuming Dividi throws on a zero divisor. I still need to check that against Dividi itself, and check that the model's valoreO path copes with the same exceptions the way it did before.

Tests should fix the fctm boundary: Rck exactly 60 keeps the power law and anything above it uses the logarithm, with the predicate agreeing at both points. For ordinary inputs the shared functions must give the values the old inline expressions gave. A zero γc must give 0 for fcd and fctd in the editor, and a negative strength must give 0 and not propagate an error.